Text wrapping for labels such as names and addresses breaks lines badly in some cases. A run of words joined by no-break spaces that is too wide gets a word cut in the middle. Long links with slashes do not break cleanly after a slash. A hyphen after a digit, as in "Room 12-A", gets split. Wrapping should keep words whole and break at sensible points, because these labels are printed and cut words look wrong.

The wrapping tests already cover long words that are force-split into pieces ("Schwarzenberger Lee" at 40.0) and explicit newlines that must stay. The cases I care about now are ones where the breaking rules, probably based on Unicode line-break classes, give poor results. A no-break space is treated as glue. So when a whole run of glued words is wider than the line, the only fallback is cutting inside a word. I want the no-break space to hold while its words fit on one line, as "7 pm" does at 75.0. When the run cannot fit, the no-break spaces should give way like ordinary spaces. Only as a last resort should a word be cut.

I also want a break allowed after a slash in a link, giving "www.example.org/" and "awards/wolf" at 90.0. A hyphen that follows a digit must not become a break point, so "12-A" stays whole at 30.0. The wrapping code needs these rules, probably as a retry pass that treats no-break spaces as breakable. I add data rows for each case to the existing textWrapsAtWordBoundaries test.